On Windows, AtomicOutput's up-front check of an existing target only looks at the read-only attribute. It does not always refuse where a plain "wb" open would. A file whose security descriptor denies writing, or one that another program holds open without sharing write, passes the check. The failure then shows up later, or not in the same way. A folder target also gets EISDIR, which is not the errno the C library's "wb" open reports for a folder. The check should refuse, with the same errno, exactly where "wb" would, so that callers see the same behaviour either way.

Today InspectTarget reads the attributes. For a directory it sets EISDIR, and for FILE_ATTRIBUTE_READONLY it sets EACCES. Otherwise it marks the target Regular. It then opens the file with zero access and full sharing, only to ask GetFileType and GetFileInformationByHandle whether the target is a device or has more than one hard link. If that open fails, the failure is ignored. So an ACL that denies write, or a sharing lock held by another process, never reaches the caller, because the zero-access open succeeds or its failure is dropped.

The root cause is that the attribute bit is only one of the reasons "wb" can fail. Adding more attribute or ACL checks would keep missing cases. The direct approach is to make the one open I already do a real write open: GENERIC_WRITE plus FILE_READ_ATTRIBUTES, with OPEN_EXISTING so nothing is truncated. The share mode is FILE_SHARE_READ | FILE_SHARE_WRITE, without FILE_SHARE_DELETE. A failed open maps through ErrnoFor(GetLastError()) and returns 0. The same handle still serves the device and hard-link queries, so the separate zero-access open goes away and the read-only test comes out. For folders I set EACCES, which is what the C library's "wb" open gives. The file's header comment now says that write access is judged by opening the target as "wb" does.

Edge cases to consider: devices like NUL or CON now have to open for writing, which they should. A sharing violation presumably maps through ErrnoFor to something sensible, and that mapping needs a check. Tests should cover these cases: a read-only-attribute file gives EACCES, a folder gives EACCES, a file locked by another handle without write sharing is refused, a file whose ACL denies write is refused, and a plain writable file with extra hard links is still reported inPlace and is not truncated by the check.